The make-questions host on the main frame always builds its option openers up front and ignores any factory the app state provides for them, so tests and alternate setups cannot substitute their own. It also cannot open the question-count window for a given passage count, which the flow needs.

Right now MainFrameQuestionsHost holds an OptionOpeners by value, so one is built the moment the host is built, and openers() simply returns that member. There is no point where a factory on the state could step in, and a default is constructed even when nothing ever asks for openers. I'll hold a std::unique_ptr<OptionOpeners> instead and move openers() out of line. On first call it uses the state's option_openers_factory if one is installed, otherwise a default, and keeps the result so later calls return the same object. A fresh object on every call would lose state and break callers that keep a reference.

I also need to override open_question_count_window(int passage_count), which returns bool, probably whether the window actually opened. The interface declaration and the body in the implementation file still need writing, and I need to check that <memory> is included. Tests should pin down that an installed factory is used once and not again, that the default path works with no factory, and how the count window behaves for edge passage counts such as zero.